When a table is copied to PostgreSQL over an existing table that the user has agreed to overwrite, and a view selects from the old table, PostgreSQL refuses the DROP. The transfer must then report an error and keep the old table, still listed in the target's table list. This must hold both for a fast copy and for a copy row by row. The row-by-row path needs to behave the way the fast copy does and be covered the same way.

Today the row-by-row path makes its target table through createTargetTable. It opens a TableReplacement before the DROP. If the DROP fails, it restarts the replacement, and it removes the old name from the list before trying the CREATE TABLE. The fast copy goes through FastCopyTarget, which holds one transaction on the target. So the two paths handle a refused DROP in separate code, and the list bookkeeping can drift apart between them. I am folding both paths into one TableTarget. allOrNothing() decides whether the whole table, rows included, is one transaction, or only the DROP and its CREATE TABLE. A writer for the row-by-row path sends an INSERT per row. That lets createTargetTable go, instead of patching a second copy of the same drop, create and undo logic. Value checks move into a wrapper around the row writer (CheckedRows), so both paths check each value once.

The case I want pinned down is a dependent view. PostgreSQL refuses the DROP, the transaction is aborted, and so the CREATE TABLE that follows is refused too. Afterwards the old table must still exist with its rows, and its name must be in the list, whether or not it was ever taken out.

The test is parameterised over the fast-copy box: set to 1 for the fast copy and 0 for row by row, named Fast and RowByRow, and run only towards PostgreSQL. It creates the source table and the old target, adds a view over the old target, and answers yes to the overwrite. It runs the transfer and drops the view afterwards so nothing is left behind. It then expects an error report and uses expectOldTableKept.